Result windows such as Kinematics do not name the file they show until the main window pushes a file name into each one separately. Once a file is loaded or saved under a new name, every result window should show that name in its title, and should keep it current by itself. Windows for an unsaved document should show the plain caption.

This file holds the shared helpers for result tables, such as ScopeText and ResultModel. Today each result window sets its own title. KinematicsWindow starts with a fixed "Kinematics" and builds "Kinematics  [ name ]" in its own setFileName, which the main window has to call. The windows are moving to watch a document::Document, which knows its fileName() and sends a notice when that changes. So the title logic can live once, here. I'll add a small free helper that takes the window, a caption and the document. It decodes the path with QFile::decodeName, because the name is stored as a std::string. When the path is empty it shows only the caption. Otherwise it appends the bare file name through QFileInfo, in the same bracket format as before.

While in ResultModel, flags() uses index.column() without first checking that the index is valid. An invalid index should give Qt::NoItemFlags, so that an invalid index never comes back as selectable or checkable. KinematicsWindow calls the helper at construction and again on kFileNameChanged. The other result windows probably need the same change. Tests should cover the empty-path title, the title after a rename, and flags() for an invalid index.